A page of LED messages accepts messages of any length. Over-long ones get saved as-is even though the display can show only a limited number of characters. New or changed messages should be trimmed to 31 characters, both in the page's rows and in the saved database, so that stored data stays within what the display can show.

Today addMessage takes whatever Content it is given, and save writes the rows straight to the database. Nothing stops a 10000-character message from being stored. A 31-character limit belongs in the model. I would enforce it where messages enter the page, in addMessage and probably also in modifyMessage, instead of only at save time. That way the rows the UI shows already match what gets saved. The rows should never hold text that silently changes on save. I still need to check whether an editor widget limits input length. Even if one does, the model check is needed, because messages can be added programmatically.

I will extend deleteAndSaveRenumbers. The test adds a 10000-character message after the other edits and saves. It then checks that the stored list ends with "4:" followed by exactly 31 'w' characters. It also checks that page.rows().at(3)->Content has size 31. Together these pin down that trimming happens in memory and that renumbering still puts the new row at position 4.